In the stable solver, two tori that touch get a single contact point, taken at whichever fixed ring sample of the first torus comes nearest the second. Two rings that cross, like chain links, touch in two places at once, so the one point jumps between them and the pair rocks. The true nearest separation can also fall a few hundredths between samples, about as deep as a resting contact sinks, so contacts come and go. I want the stable solver to get up to two steady, accurately placed contacts for a torus pair.

Today TorusTorusContact builds a Ring from b and works out a's ring in world space: its centre, two axes from its matrix, and its radius. It runs RingSampleSeparations over the fixed SampleAngles a lane group at a time and keeps the smallest separation and its sample index. If that value is above zero it returns it. Otherwise it finds the nearest point on b's ring and takes the normal and ContactPoint from that one sample. So there is one point, and it can only sit at a sample angle.

That gives two faults. Crossing rings have two separate places of near approach, and whichever sample wins the minimum decides which one we see, so the contact flips as the bodies move. Also, the sampled minimum can sit above the true minimum between samples by about the depth of a resting overlap. A touching pair can then read as apart, or its depth can wobble from step to step.

I'll keep TorusTorusContact as it is, so the classic path doesn't change, and pull out of it a small SampledRing holding a's world centre, axes and radius, shared with the new routine, along with the loop that finds the nearest sample and the step that turns one point into a normal and contact point. The new routine, TorusTorusContactsRefined, stores all the sampled separations in a buffer. It scans the 64 proper samples around the ring, with wraparound, for local minima below 0.1, and keeps the two deepest. I chose finding valleys over taking the two smallest samples because neighbouring samples of a single valley would otherwise count as two contacts. Each valley is then refined by fitting a parabola through the separations at the valley and its two neighbours. For the first round those three values are already in the buffer. The parabola's vertex is probed, with the offset clamped to the current spacing. A second round uses a quarter of that spacing around the best turn so far. The probe needs points at small turns from a sample angle. I get the cosine and sine from short series instead of calling std::cos, so results stay bit-reproducible like the rest of the file. The turns stay under two sample steps, where the series are exact to single precision.

Edge cases need care. If the curvature isn't positive (flat, or NaN), I stop refining and keep the sample. A probe only replaces the best result if it is strictly lower, so refining never makes a contact shallower. The valley's own p and q are computed only if it is still the best at the end. The neighbour after sample 63 reads index 64, which relies on the last sample repeating the first. The valley scan itself wraps explicitly. Once the two valleys are chosen, I put them in ring order. The caller keys an anchor per contact index, so a stable order keeps each friction anchor on its own place. A valley that is still above zero after refining is dropped. That matches the `best > 0` test in the single-contact path.

Other files change with this. ShapeContactsStable sends torus–torus pairs here, and every other pair still goes through the single pair test. CollideBodiesStable loops over the returned contacts and gives each its own anchor. The file needs <algorithm> for std::clamp and std::swap.

Tests should cover these cases. Two linked tori crossing at two places return two contacts, with normals pointing from b towards a. A pair whose sampled minimum is slightly positive but whose true minimum is below zero is found. The refined separations never exceed the sampled ones. The contact order stays the same as the pair moves slightly. Distant tori return no contacts.